The simulated analog chips (KP812, KP811, KR930) accept a write or burn frame even when the host clocks fewer slots than the memory holds. They quietly store whatever bits arrived, so a programmer sequence that cuts a memory short looks like a good burn in tests, when a real chip would refuse it. A write or burn frame shorter than the memory's bits should be refused and recorded as a violation, leaving the memory unchanged. Tests also need a way to compare everything a simulated chip keeps between two runs.

In each Exchange, once the command is recognised, the write path goes straight to write() with the host bytes and the frame. KP812 treats any frame where the host drove more than 8 slots as a write. KR930 uses more than 16 slots, the command's two bytes. KP811 uses the top bit of the command byte. None of them checks frame.slots against the memory's width, so a short frame writes a truncated memory. The refusal has to happen before write() so that nothing is stored. The clean place for it is one more else-if branch that calls refuse(cmd, "frame shorter than the memory"), the same way the other refusals are logged.

The thresholds are command bits plus memory bits. KP812 needs 44 slots. KP811 needs 23 for memory 0 (15 bits) and 42 for memory 1 (34 bits). KR930 needs 40. Reads stay as they are, because only the write or burn branch gains the check. For KP812, an out-of-range memory (m > 5) is still rejected first as "no such memory". I'm putting the check inside each chip rather than in write() because each chip has its own command layout and memory width. The header comment on the write, read and burn rules should gain a sentence saying that a short write or burn frame is refused.

To compare runs I'm also adding a state snapshot. For the analog chips it is the stored memories, the active set and the active memory index. The paged and KC73xx chips get the same, declared alongside violations(). The tests should show that a burn with a full frame stores the expected bytes. They should also show that the HI-PRO's 40-slot KP812 burn sequence is refused: exactly one violation with that text, the memory unchanged, and the engine reporting a failed verify.